When a search or a video's comments cannot be loaded, the fetch worker sends the interface the same empty result it sends for a real answer of nothing. The screen then shows "No results" or no comments, which is false when yt-dlp failed or the network was unreachable. The interface needs to know that the request failed, why, and whether the network was out of reach, so it can say so honestly. An answer of nothing must still count as an answer. The worker tests must cover each case.

Today Worker::search tries the primary catalogue through run_catalog_query and then the rustypipe enrichment. Whatever happens, it sends SearchResults with whatever lists it gathered. When both queries fail, the interface gets "SearchResults q [] [] []", which looks exactly like an empty answer. The notes "search enrich: quota" and "live ...: yt-dlp failed ..." go out, but they are side messages, not part of the result. Comments behave the same way: when they fail, the worker only sends "Note comments: disabled" and no Comments result at all, so the video page cannot tell "still loading" apart from "failed".

The fix belongs in the result types. SearchResults and Comments each get an optional FetchFailure carrying the reason and an offline flag. The failure is set only when no query answered. On the worker side, search tracks whether anything answered and collects the errors of the queries that did not. The primary contributes its error only when a primary backend exists. When the enrichment client failed to start, its start error counts, so the worker has to keep that error instead of only noting it. Picking the reason follows one rule: take the first error that network_unreachable recognises and mark it offline, otherwise take the first error. A network out of reach is the real cause whichever query hit it, while a refusal such as HTTP 429 is only a symptom. If there are no errors at all, the reason is "no live catalogue available".

An empty answer from either source counts as an answer and must not set a failure. That is why I track an answered flag rather than check whether the lists are empty. When comments fail, the worker now sends a Comments result with zero comments and the failure, after the note. When the enrichment client cannot start, the comments failure carries its start error, for example "innertube start failed".

The test file's describe() helper needs to print the failure so that whole line sequences still compare. I'll add a small failed() helper that renders " failed: reason", " failed offline: reason", or nothing. Several existing expectations change with it. The unset-factory test now ends its search line with the innertube start reason. FailedSearchStillEndsWithItsResults now sees the yt-dlp JSON parse error; I'll match it with starts_with because the parser's message text is not mine to pin. In the Display test, the failed "down" search carries the 429 text, because that yt-dlp error comes before the enrichment's 503. The failing-comments test now expects the note followed by "Comments v1 x0 failed: disabled".

For new tests I'll group an HonestWindow fixture. A table covers search: both unreachable gives offline with the first error; both refused gives the first refusal; refused then unreachable gives offline with the enrichment's connection error; an empty primary answer gives no failure; an empty enrichment answer gives no failure; an enrichment answer with videos gives no failure. Comments get a connection-refused case, which is offline, and a start-failure case. Two further behaviours need pinning. First, details that arrive for a different video id than the one asked are refused with a note, and comments still arrive for the right id. Second, a stream request with yt-dlp reporting "Network is unreachable" and Invidious missing posts the offline status before the no-stream note.

Elsewhere, the program window test should check that the UI shows "Search delayed" for a failed search. The live backend has to reject watch answers for another video and must not cache them. run_catalog_query's contract now needs to return its error, so its declaration and comment need a look.